Closing a connection to a wireless Vantel DIGITAL unit throws away commands that were queued just before the close. Shutdown only waits a short grace period for the worker to finish. That is enough for a wired unit, which answers within milliseconds, but a wireless unit can take a good part of a second. The channel gets abandoned before those last writes reach the unit. Wireless units should get enough time to finish queued work when closing, and wired units should still close quickly.

In stopCommunication the worker is told to quit and then given kCloseGrace (100 ms) to finish. If it hasn't finished by then, channel_.abandon() is called so that closing never sits through a silent unit's time-outs. The 100 ms figure assumes a unit that answers in a few milliseconds. A wireless unit (ModelFlag::FirstWireless or ThirdWireless) can need much longer. Its queued writes are then cut off even though the unit is fine. connectAndIdentify already treats wireless as a special case by raising the connect timeout. I'll pull that flag test into a small IsWireless helper so both places use the same definition, and add a separate kWirelessCloseGrace of one second chosen by model.

I'm not raising the single constant for everyone. Wired units would then wait ten times longer when they really are dead, and the grace exists to keep close fast. A wireless unit that really doesn't answer will now hold close for up to a second. That is an accepted cost. The comment on the grace constant should describe both cases.

Tests should cover the following. A wireless model whose queued writes complete after about 100 ms but within a second is not abandoned. A wired model still abandons after 100 ms. A silent wireless unit is abandoned after roughly a second and not much later.